A scrolling LED display is slow, especially when it is a window wide or tall. Every timer tick repaints the whole picture dot by dot, and a large display holds thousands of dots, so scrolling stutters and wastes CPU. Scrolling and repainting should get cheaper without changing a single pixel. A left-aligned caption must still look exactly as if each dot were drawn one at a time, including after the on colour changes. Every scroll step, in both directions, with or without dot spacing and through a wrap, must match a fresh paint at the same position.

Today Paint builds a new bitmap the size of the client area on every call and fills it with the background. It then calls DrawCell for every blank cell under the chosen alignment and again for every caption character. DrawCell looks up the glyph, mapping codes below 32 to 127, and draws all seven rows by six columns of dots as outlined rectangles. Nothing survives between paints. Each timer tick advances FScrollPos and triggers a paint, so the cost is the full dot count of the display on every step. On a tall display with large dots that is thousands of rectangles per tick.

I see two kinds of repeated work. The same character is redrawn identically again and again, and most of the picture only slides between ticks. So I split DrawCell in two. DrawDots keeps the existing per-dot drawing. DrawCell renders a character once into a small bitmap of background plus dots, then copies it. The bitmap is 5·pitch + dot size + 1 wide, because the last dot column's outline reaches one pixel past the cell. The cache is keyed on back, on and off colours, dot size and spacing, and I drop every cached cell when any of these changes. Because dot outlines use the background colour, a cell drawn over the background and then copied gives the same pixels as drawing the dots in place.

Paint's body becomes DrawPicture, which draws only columns x0 to x1 under a clip. It skips any cell whose dots cannot reach that band, again allowing the extra outline pixel. On top of this I keep the last off-screen picture along with a key holding everything it depends on: caption, alignment, colours, scroll type and flag, dot geometry, size and scroll position. If only the scroll position moved, and by whole pitches, the picture can be shifted and just the newly exposed band drawn. Any other difference gets a full redraw. I could stop at caching cells, but the picture would still be rebuilt cell by cell every tick. I could also try to shift by arbitrary amounts, but equality only holds when the dot grid stays aligned.

The edge cases need care. The band at the entering edge must include the neighbouring cell's overhanging outline column. Right-to-left and left-to-right scrolling shift in opposite directions. When the scroll position wraps after a full pass, the jump is not a small whole-pitch step, so that path has to fall back to a full redraw. A colour change mid-scroll must invalidate both the cell cache and the picture. Control codes still have to show the block glyph through DrawDots. The header needs the cache array, both keys and the spare bitmap used for shifting.

The tests pin the pixels, not the speed. One test paints a left-aligned "QBX-510" with scrolling off, first with lime and then with red. It compares every client row against a reference drawn dot by dot with the default-looking off colour 0x00003300, so a stale cell after the colour change would fail. Another test runs heights 30, 100 and 170, which probably give different dot sizes and spacing, in both directions with a caption containing a high byte. For each tick it builds a fresh display and advances it the same number of ticks, switching to yellow at the same midpoint. It then asserts equal ScrollPos and identical full-control pixels. The run goes five steps past one pass, so the wrap is covered.

That tick-by-tick comparison against a freshly painted twin is the strongest guard. It catches any off-by-one in band width, any missed invalidation and any wrong shift direction.